Map-name and option completion for the fwdmaps tool narrows candidates to the partially typed word itself, which duplicates the shell's own matching. Completion should hand back the full candidate set for the current context (options or map names) and let the shell do the narrowing.

Right now the completion tests in FwdmapsCompletion expect prefix filtering by our own code. "bpf_fwd_e" gives only "bpf_fwd_err bpf_fwd_err_log", and "--p" gives only "--prometheus". I want to drop that filtering and leave matching to the shell. It probably duplicates what the shell already does, and it can get in the way of shells that match differently. The context rules stay as they are: a word starting with "-" still gets options, an empty word gets map names, "--prometheus" still limits names to bpf_fwd_stats and bpf_fwd_err, and options already given, such as --json or -o with its argument, are still left out.

In the tests, the two prefix cases no longer describe the wanted behaviour, so they go. The remaining cases already cover the context rules: empty word, bare "-", the map restriction after --prometheus, and hiding options already used. I should still check the shell-side completion scripts, which probably need to apply their own prefix filter, so users see no change.